Reading data from an agent has several gaps. The integer and text Gets return "not found" whenever the answer carries an error-status or an exception value, so a caller cannot read what the agent actually put in the bindings or learn why it failed. Reading a table column by column lets a column that lacks a row shift against the others, which misaligns rows. Calling the walk before init is not guarded either. I want the Gets to read the bindings of every answer, the error-status and index available through get_error_status, a get_table that keeps each row's columns together, and a clean error before init.

Today every reading path funnels through take_first_value. It returns kErrNotFound as soon as the PDU has a non-zero error-status. It also drops an exception value (noSuchObject, noSuchInstance, endOfMibView) and reports not found. That suits get_value, which hands out an IPmsValue and should not hand out one that means "nothing here". For the integer get_data overloads and read_text it hides information. A genErr answer that still carries a value is lost. The caller also has no way to ask the error-status afterwards.

I'll split the popping from the judging. A plain pop_first_value takes the first binding and releases its OID. It fails only when there are no bindings or no value. take_first_value keeps its old meaning on top of it, checking the error-status first and then rejecting exceptions, and get_value keeps using it. The two get_data integer overloads and read_text switch to pop_first_value, so they convert whatever the binding holds and leave the reason to the error-status. To expose that reason I add get_error_status, which reads status and index from the PDU and gives zeros if there is none. read_text needs two small fixes along the way. It should empty the caller's buffer before anything can fail, so a failure never leaves stale text. And when to_text returns nullptr while reporting kOk, it should return kErrNoMemory rather than a success with nothing copied.

The bigger need is tables. The existing get_data(rows, root_oid) walks a single OID forward and collects whole answers. A multi-column walk that advances each column independently drifts as soon as one column skips an index. I don't want to bend that loop into a multi-column one. Instead I'll put the walk in a separate TableWalk helper and call it from a new get_table that takes a visitor. The helper takes the request PDU and a callback that performs the GetNext exchange, here request(kGetNextRequest). The request's bindings define the columns. Each round asks every live column at the index the first column last answered. SNMPv1 noSuchName ends a column, or ends the table when it is the first column. An absent cell is marked noSuchInstance. The row limit reuses kMaxWalkRows.

numeric_order is needed by both walks. I'll move it out of this file's anonymous namespace into a shared oid_text unit and call oid_text::numeric_order from the old walk, so the two can't diverge.

While in the old walk, I notice the answer's bindings become the next request with the agent's values still attached. A GetNext should ask by OID alone, so before cloning the next asked OID I'll reset each value to Null with a clear_values helper. Bindings already Null are skipped, and a creation failure stops the walk with its code. Both get_table and get_data(rows) should return kErrEmpty when there is no PDU or no target, which is what happens before init, and get_table should reject a null visitor.

Tests should cover a table of answers: a plain value, noSuchName, genErr with Null and with a value, each exception tag, and a string read as a number. For each, check the integer result, the text result and get_value, with get_value still kErrNotFound for every non-clean answer. For get_table, check that a column missing a row yields noSuchInstance in that row and does not shift the others. Check that a visitor returning false stops the walk, that a column ending early under SNMPv1 drops out cleanly, and that calls before init give kErrEmpty.